Interactive detrending, where the user is asked "change curve fit? y/<n>" for each series, needs to be pinned down. When the user picks another curve option and types a window width or stiffness, that series should be refitted with exactly what was typed. The typed stiffness should apply only until a fit is kept, after which the next series starts again from the pass's own parameter. Answering "n" to going on should end the questions for the rest of the pass. The prompts should state the default and the series-length limit.

The existing detrending tests cover non-interactive behaviour such as the nyear_step table. Nothing exercises the interactive path, which is probably enabled by setting optval(7, 1) to 2. That path has several pieces of state that are easy to get wrong. The typed option has to be stored per series in sertbl under idt. The typed stiffness temporarily overrides the pass's parameter. There is also a "go on?" answer that should stop further prompting. I want a scripted scenario that pins all of these at once, using ScriptedConsole so the input is fully determined.

The scene has three series: A with 60 values, B with 41, and C with 50, run with options(1, 6, 0). For A the script changes to -6 with 25. For B it changes to -4 with -50. Then it declines further questions, so C should keep the pass option 6. After the run, optval(4, 2) must be back to 0, which shows the typed value did not leak into the pass parameter. Counting "change curve fit? y/<n>" in the output should give 4. That confirms the refit prompts again after a change, and that "n" really stops the questioning before C.

The edge case worth checking is the negative width on a short series. B's listing line should show option -4 with a width of 20, described as "lowess robust curve and window width". My reading is that -50 on 41 values probably truncates to 20 values, not rounds. I also check the prompt texts: the default of 20 years, and the bound quoted as the series length (41). If the code disagrees on any of these, the fix belongs in the interactive detrending code, not in this test.